Planning the sidebar's lines after a search or a library change is slow and memory-hungry with large libraries. A search can open hundreds of thousands of lines. Right now each line and each copy of the group lists carries its own data. Freeing old entries also happens on the UI thread. The sidebar should plan its lines on a cheap copy of its tree, and letting go of stale entries should not stall the interface.

GroupList stores its groups as a plain std::vector<BrowserGroup> held by value. Copying a GroupList, and with it the sidebar's tree, therefore copies every group and its article list. I want the sidebar to plan its lines on a copy of its tree and then take that copy back, so copies have to be cheap. I'll hold the groups behind a shared_ptr to a const vector. Copies then share one immutable list. The existing groups() accessor keeps returning a const reference by dereferencing, so current callers are unaffected. A new setGroups overload takes the shared pointer directly. The vector overload just wraps its argument and forwards, and it still clears m_shown the same way. sharedGroups() hands out the pointer so the tree can keep the old layout alive and pass it to a worker to free, instead of destroying it during adopt.

The member starts as an empty shared vector, never null, so groups() is valid before any setGroups. A null argument to the new overload would break that. Callers must pass a real list. applyFilter and any other code that indexed m_groups directly now go through *m_groups. Narrowing the enum to uint8_t keeps SidebarRow small. Tests should check that a copied list shares its groups, that setGroups resets the shown lines, and that a default list reports no groups.